The command line cannot size a print yet. A user who wants the photo printed at a physical size such as 10x8in or A4, or who wants the whole card cut to a given outer size, has no way to ask for it. There is also no way to ask for the frame to be placed around the photo. The CLI should accept `--print-size` (with `original` to clear it), `--outer-size` (which needs both sides), and a bare `--around`. Bad sizes should be rejected with a message that names the option.

Today the mat option parser only knows `--mat`, `--mat2`, `--mat-bevel`, `--mat-bottom`, `--keep-proportions` and `--dpi-out`. `isMatOption` gates which names reach `readMatOption`, and `matOptionTakesValue` treats every one except `--keep-proportions` as taking a value. The framing choice already has `printSize`, `outerSize` and `frameAround`, and the streamed framer and the mat layout now plan with them. That means the CLI only has to fill those fields in. I'll add the three names to `isMatOption` and make `--around` valueless alongside `--keep-proportions`.

For parsing I'll reuse `parsePaperSize` from `imaging/print_size.h` rather than write a second size grammar. The CLI and the GUI should read "10x8in", "A4" or a single long side the same way. A small helper in an anonymous namespace will turn the result into a `PrintSize` from its millimetre sides, and it will prefix any parse failure with the option name. `--outer-size` passes a flag that rejects a result whose height is not positive. A card cut to a size needs both sides, so the error suggests 8x10in or A4 and quotes the value given. `--print-size` allows a single side, and the literal `original` resets it to a default-constructed size.

In `readMatOption` the new branches go before the comma split is used. `--around` only sets `frameAround`. Tests should cover `original` clearing a previously set size and a one-sided `--outer-size` being refused with the option named. They should also check that `--around` consumes no following argument and that a malformed size reports the parser's reason.